The whole-grid text writer formats every row of a large grid on a single thread, so writing a big grid is slow. Formatting should be spread over all processors while the file's bytes stay identical however the rows are split. The writer should also keep its bounded memory use.

The file I'm touching holds the one helper through which threads get started. Bands 0 to bands - 1 are claimed in order, the calling thread among the workers. Each thread gets its own worker, made on the calling thread before that thread starts, so a running thread allocates nothing. Its comment says this is the one place where the reader starts threads, covering both phases of a file and every sink. TGridFileWriter will now format each call's rows on every processor through TRowTextWriter. That writer should reuse this same helper rather than spawn its own threads, keeping one place that starts threads and one set of rules on allocation and std::bad_alloc fallback. So the comment has to name the library, not just the reader, and list the whole-grid writers among its users. The code itself needs no change here.

Elsewhere, TGridFileWriter gets a Bands setter for thread count and band size, and WriteRows documents that the first output failure passes on with nothing written after it. The test should pin down identical bytes for 1 to 4 threads and bands of a few cells that divide neither the rows nor the calls, so uneven splits are covered.